Today `zvxpc walk` reads the profile lists from a folder the client guesses, not from the folder the service actually uses. Nothing in the client can show the service's status either. Users want a `zvxpc status` command that prints the service's fields. `zvxpc walk` should read the lists from the folder the service names, and it should keep working against older services.

The shared session header covers only a few things: connecting through libzvxpc, putting failures into words, the --socket and --timeout options, and printing a reply. `walk` falls back to the default folder when --preferences-dir is not given. If the service was started with another folder, the before-and-after menu summary then reads the wrong lists. The service answers a status operation that includes the preferences folder, so the client should ask for it rather than repeat the library's default rule. The new status command needs that same request, so I am putting both the status call and the folder lookup in this shared header instead of inside `walk`.

Older services matter. A service that predates the status operation rejects it, so the folder lookup returns nullopt and the library's default applies. I am also exposing an unknown-operation check (EPROTO plus a message that starts with "unknown operation"). That lets `walk` drop back from the explained walk to the plain one. A missing field in the reply is treated the same way as no answer. Tests should cover three cases: a status reply that names the folder, a reply without the field, and an unknown-operation error.